Count-ins currently have no access to the app's pulse rule for a time signature, so they cannot click the beats the way the rest of the app reads that meter. Count-ins should follow the same grouping, including the user's compound time-signature preference.

At startup, installReaders wires engine-independent pieces to app-level knowledge. It already hands TimeSignatureHelper a reader for the compound-signature preference, and it gives PrettyName and DeviceInfo their readers. The engine's CountIn, though, has nothing that tells it how many 16ths make a pulse for a given top, bottom and compound setting. Now that the sampler is registered at construction to play count-ins on the engine's output, count-ins need that rule. The engine layer probably should not depend on TimeSignatureHelper directly, so I register the rule through CountIn::setPulseRule here, next to the other readers.

The lambda just forwards to TimeSignatureHelper::pulseIn16thsForTimeSig and passes compoundSettingOn through, so CountIn decides which setting to supply. It reads no preference itself. Ordering matters. installReaders has to run before any count-in plays, and I still need to check how CountIn behaves when no rule is set. A test should check that CountIn with the installed rule returns the same pulse as TimeSignatureHelper for simple and compound signatures, with the flag both on and off.